The stop sequence should start the configured shutdown commands the same way the start-up commands are started: each as its own program, with nothing waiting for them. Today the stop code has no shared way to launch them, and a second copy of that logic could drift from the first.

The start-sequence header declares `StartSequence` and the splash-progress helper, and nothing there launches a list of commands. The stop code is being reorganised into a `StopRun` class. After the work-offline watcher, the web server and the database server are stopped, it has to start `settings.shutdownCommands`. Launching a list of commands is probably already done for the start-up commands inside the start-sequence file, privately. I declare one function in the header that takes a vector of command strings and returns nothing, so both sides use the same code. That means adding `<vector>` to the header, and the stop file including `stack/start_sequence.h`.

I reuse rather than copy so the two paths cannot start to differ, for example in how a command line is split. The function waits for nothing, so a slow command cannot hold up the stop. An empty list should simply do nothing. A test should check two things. First, the shutdown commands are launched after the database server is stopped. Second, the stop continues without waiting for them to end.